Frame timing in the parallel enlarging pipeline travels on a side channel. The film reader pushes each frame's pts and duration onto a shared queue, and the film writer presumably pops them back in order. That works only by coincidence of ordering, and the raw reader and writer get no timing at all. Each frame should carry its own timing from the moment it is read to the moment it is written, with written frames keeping the timestamps they were read with.

Today readFrames takes a slot and calls reader_.readFrame(*slot), then queues a Job holding only the frame number and source bitmap. The worker that finishes a frame waits its turn and calls writer_.writeFrame(*enlarged). Timing never passes through this pipeline: the film reader pushes it onto FilmQueue separately, so pairing timing with frames relies on two FIFOs staying in step. I want the timing to be part of the frame's journey. readFrame gains a FrameTiming out-parameter, Job stores it next to frameNumber and source, and writeFrame receives job.timing. Since writes already happen strictly in frameNumber order via awaitTurn, each frame's timing reaches the writer with it. The alternative of keeping the queue would leave an implicit ordering contract that is easy to break.

Other code has to follow. FrameTiming moves out of the film code so the interfaces can use it, and FilmQueue shrinks to a packet queue. RawFrameReader times frames by index from 0 with duration 1, and RawFrameWriter ignores timing. A frame that fails or is skipped (a null enlarged, or one whose awaitTurn returns false) drops its timing too. A test should check that film output keeps the input pts and duration under several threads, and that raw reads report the expected indices.